A level file whose records point at a record the level does not have, or at a level past the end of the story, is not reliably caught at load today. The find-the-objects reader, for one, never checks where the negative click, a mode or a quiz answer goes on to. The game should refuse such a level at load and name its file ("Damaged file: …"), as it does for other damaged files. Every file the load reads should be named that way when it is cut short. The data-check tool should name them as well, so broken data is found before anyone plays it.

Right now `ReadZubPart` reads each record with `ReadZubRecordPart` and checks only that the record's object indices fit. The record targets are never compared with the record count: the negative record, each mode's next record, and each answer's right and wrong record. `WriteZubPart` does not compare them either. So a find-the-objects level can name a record that does not exist, and the load accepts it. The mini-game parts have their own next-record fields. The shoot part's tests suggest its reader and writer now need the same bound, with a target equal to the record count refused.

The check belongs with the data, in the part readers and writers, next to the existing `RecordTargetValid`. A new `RecordTargetsValid` in the find-the-objects part walks the negative record, every mode and every answer, and both reading and writing use it. That way a file the writer produces is always one the reader takes back, and a damaged one fails where it is read. That failure then surfaces as the level's damaged-file error. Levels are different: a part does not know how many levels the game has. The level-past-the-story check probably has to sit where the game knows its level count, and it still needs a look to confirm that path reports the level's own file name.

The bounds are not symmetric, and the tests must say so. For records, with one record, 0 and -1 (none) load and 1 is refused, because a record target equal to the count points past the records. For levels, with one level, 0 and 1 load and 2 is refused, because naming the level count means the story ends. The cases are the exit, the negative level, a mode's next level, an answer's level, and the match-three next level.

Writing the damaged test files takes some care, because the writers will now refuse exactly what I want to feed the loader. For the find-the-objects level I write the screen bytes, then the record through `WriteZubRecordPart` alone, which checks no targets, then the trailer. For the mini-games I write the part with two records, so the bad target is in range for the writer. Record 0 names the target, and the level declares only one record, so the loader reads only the first. That gives me a small `MiniGameNaming` template, plus one builder per kind (match-three, jigsaw, sliding, shoot) with the least board data each writer accepts. A `NamedTargetLoadTest` fixture loads the accepted targets, expects `ERR_OK` and a clean unload, then checks that the refused one fails with "Damaged file: _raw.full.Win32/_level_0.raw".

Separately, every other file the load reads should be named when it is cut. Since the first entry of a name in the archive is the one found, I can put a one-byte raw file in front of the main archive for each name: the menu dialog, hint, stars, menus 0 and 1, construct, labels, timer and tutorial. Then I expect the damaged-file text. For `_construct.raw`, the error must still start with `RAW_TEXT_MISSING`, so the construction's own message stays first and the file name is added after it.

The data-check tool gets the matching test. I copy the built data, put a cut entry at the front of the pak for six of the load files (construct, menus 0 and 1, hint, stars and tutorial), and expect the check to exit with 1 and print "Damaged file: " with the path. The part unit tests also need updating: the shoot round-trip now uses two records, and the reader and writer each gain a next-record case.